The construction of a horizontal basis from a vertical vector is written out twice: once in the `Horizontal` helper here and once in the covariance-widening code of the registration recovery. The copies must agree, so that "horizontal" means the same plane and axes wherever it is used. I want one shared definition that other files can call, with the same results as today.

Today `Horizontal`'s constructor takes the world's x axis and removes its component along `up`. If what is left has norm below 0.5, it falls back to the y axis. It then normalizes to get `e1` and sets `e2 = up × e1`. The `cover` function in the recovery code does the same steps inline on its own copy. If someone tunes the 0.5 threshold or the fallback in one place and not the other, the attitude-covariance axes and the horizontal projection used here quietly stop matching. I'll move the body into a free function `horizontal_axes(up)` that returns the pair, declare it in the header next to `WorldMove` (which needs `<utility>`), and define it outside the anonymous namespace so other files can link to it. `Horizontal` can then assign through `std::tie`, which needs `<tuple>`, and `cover` can use a structured binding.

The function expects `up` to be unit length. `Horizontal` already normalizes before calling it, and `cover` gets its `up` from `up_of`, which probably returns a unit vector, but that is worth confirming. A test should pin down three things. First, `e1` and `e2` are unit length and orthogonal to `up` and to each other. Second, when `up` points along x, the fallback to y is taken. Third, when `up` points along z, `e1` equals the x axis.